The app's information and yes/no dialogs let Qt guess whether text is rich text or plain. A module version string or a file name that looks like HTML, for example one containing "<h1>" or "<!--", gets rendered as markup. Text can then vanish or be shown formatted. These dialogs should always show their text exactly as given, so users see what the module actually sent.

Today QtDialogs::message and confirm call the static QMessageBox::information and QMessageBox::question helpers. Those build the box internally and leave the text format at the default Qt::AutoText. That default uses a heuristic, so a string like "<h1>v9.99 OK</h1><!--" is probably taken as HTML: the comment swallows the rest and the heading is styled. The static helpers give no way to set the format, so I have to build the box myself.

I'll add a static factory, makeBox, that creates a QMessageBox parented to owner() and sets the icon, the application display name as title, Qt::PlainText, the text and the buttons. message() and confirm() then just exec() what it returns, and confirm compares the result with QMessageBox::Yes as before. Making it static and returning a unique_ptr lets a test inspect the box without showing it. The header now needs QMessageBox and <memory>. The test should check that with both Ok and Yes|No, textFormat() and text() match, and that the internal qt_msgbox_label child is also PlainText.